The screenshot harness covers the editor's dialogs and galleries, but nothing from printing. The print preview and the page set-up form never appear in it, so their look, and whether the header and footer really land on a page, goes unchecked. I want two new shots. One is a later page of the print preview for a several-page letter, with a header and a "page N of M" footer drawn on it. The other is the page set-up form filled with non-default margins and that header and footer. These give reviewers something to look at and catch layout regressions.

Right now the harness builds its list of shots from groups such as ParagraphShots, SearchColorShots and GridSetupShots. Each shot names a form class and a variant, gives a size, and supplies a builder that fills a host TForm. An optional grabber can also be given. None of the groups touches printing, so TfrmRVPreview and TfrmRVPageSetup are never rendered. I'll add a PrintingShots group, append it in main next to the others, and include the preview, page set-up, header/footer and TRVPrint headers it needs.

Neither dialog is a control placed on the host form. Each is a form of its own, owned by the host, and the builder shows it. Grabbing the host would capture an empty 10×10 window, which is why both shots ask for that tiny size. So I give both shots one shared grabber. It walks the host's components from the last one back and calls GrabWindow on the first TCustomForm it meets, which is the dialog just created. If it finds none it throws "no form to grab", so a missing dialog fails loudly instead of producing a blank picture. I prefer this to forcing each dialog's contents into the host, because the dialogs should be photographed as they really appear.

For the preview I need a real document that spans several pages. I create a TRVStyle with one added bold 14-point text style for the heading, and a TRVEdit using it. I fill it with a German letter: a salutation, forty numbered paragraphs and a closing. The umlauts go through Utf8ToAnsi so they arrive in the editor's code page. After Format I set the global HeaderInfo text to "- &p -", and the FooterInfo text to "Seite &p von &P" with Alignment 1. Then I attach a TRVPrint to the editor. Its OnPagePrepaint handler calls DrawHeaderFooter with the page number, PagesCount and the page area, and FormatPages lays the pages out. The preview gets the print object and a page-setup callback that returns false, so nothing tries to open another dialog. I show page 2 so that "von" shows a real page total and the shot isn't just the title page. This only works if forty paragraphs really run past one page, which I think they will at the default margins. Still, the picture is the check.

The page set-up shot needs less. A TRVPrint gets margins 25, 20, 15, 20, so every field differs from the defaults and any field that fails to fill becomes visible. The same header and footer texts are set, and then TfrmRVPageSetup is filled from the print object through SetUp and shown.

HeaderInfo and FooterInfo are global, so whatever one shot sets carries into the next. That is why each shot sets the texts itself rather than relying on order. The footer alignment from the preview shot does carry into the set-up shot, since only the first shot sets it, and I should keep that in mind when judging the second picture. Any shots that run later also inherit these values. That probably doesn't matter for non-printing forms, but it is worth a look. The harness probably runs headless. The printer list now comes from the printer object, which per its comment reads the queues without waiting on a print service that does not answer, so building a TRVPrint here shouldn't stall. I'll confirm that when I run it.

The test should pin down several things. The preview shot shows page 2, with the header's page number and the footer's "Seite 2 von N" in place. The bold heading sits on page one and so is not visible. The set-up shot shows the four margins and both texts. Both shots are real dialog windows, not the empty host.